Failures raised while publishing a page's background picture carry a bare numeric code 5, a leftover of the file manager's numbering. That code says nothing about why it failed, and callers cannot tell it apart from other failures. Each failure here should name its reason: the picture cannot be read, converted, or written into the media folder.

In FondPage::publier every failure goes through Resultat::echec(5, ...). That covers three cases: ConvertisseurImage::lire returns a null image, recadrer yields an empty JPEG for a crop, and ecrire fails on the target path under repertoireMedia. The plain int code exists only because the file manager used numbers. Resultat now holds a Cause enum in place of the int, and the raw number a library or protocol gives moves to a separate detail. So echec no longer takes an int here, and these calls need a Cause. Code 5 becomes Cause::Media, described as a media file that cannot be copied into the site. That matches what SitePrive does with its former 5s, so every former 5 lands on one cause. Cause::Conversion exists and might fit the empty-JPEG case better, but I keep the mapping one-to-one with the old number so that callers and tests that grouped on it still agree. I can refine that case later.

The messages, chemin and raison attached to each failure stay as they are. Only the cause argument changes, reformatted to fit the line. Other callers of getCode, such as afficherResultat, now take a Resultat instead of a code and details, and probably need to be checked across the project. A test should check that an unreadable background picture yields Cause::Media with the source path attached.